Nothing pins down what the stage clock shows when an answer check runs long, as it does on a slow processor. The title clock should count a second that passed during the check exactly once, right after the check ends. It should not drop that second or count it twice. The next second should still fall on its usual schedule, not be pushed back to the check's end.

The stage clock in the window titles advances when the stage timers are woken. The test driver can only let whole seconds pass through passSeconds, and each answer check completes instantly on its clock. So no test can reproduce a long check during which a tick falls due. I want the driver to model this. ProgramDriver will take a per-check duration, defaulting to zero so existing tests are unaffected. It will hand StageAnswers a digest function that advances `now` by that duration and then calls deriveAnswerDigest. A public wakeTimers then delivers the overdue ticks the way the event loop does once a busy handler returns. passSeconds can reuse it. Since wakeTimers looks the Timer1 children up on each call, passSeconds first touches Form23 so that the windows, and with them the timers, exist before time passes. I assume that is the last stage window and still need to confirm it.

The test presses Button1 on Form3 0.2 s after a tick, with a 1.5 s check, so the check ends at 1.7 s. Three things must hold. The title reads 00:00:00 while Form4 shows. One wake moves it to 00:00:01, and a second wake does not move it further. After another 0.4 s, reaching 2.1 s, it reads 00:00:02. That last step checks that the next due time stays at 2 s rather than being rescheduled from the check's end. Whatever tick scheduling the stage windows use probably needs a look to meet this.